When someone signs out, or the service shows its sign-in page, the previous account's details stay on screen. Its user name and counts remain beside "未登录", and the sidebar badges, desktop calendar, command palette contracts and clients, and search index still show what they held. Replies to reads started before the sign-out can also arrive later and fill everything back in, and the old page keeps answering while its web data are being cleared.

After a sign-out of either kind, nothing of the old account should stay anywhere for the next person at the machine. Late replies from the earlier sign-in should be ignored.

Today `markLoginRequired` clears the badge failure, copies the current `badges`, sets `loaded` and `loginRequired` on that copy and schedules the dock badge clear. So the old user name and counts survive next to the sign-in notice. `clear()` forgets the account's fields, but nothing outside this state learns about it. `publishBadges` and `publishDeadlinesLater` post to a later turn and check only that the object is still alive. A reply already in flight therefore repopulates the state after a sign-out. `setNavItems`, `rememberProceeding` and `cacheNodes` accept input unconditionally, and `markForbidden` turns away only empty or already forbidden paths.

I want a single place that does the forgetting, used by `markLoginRequired` and by a new `beginSignOut`/`endSignOut` pair. It is a private `forgetAccount(left)` that takes the badge value to leave behind. A sign-in page leaves `loaded` and `loginRequired` set, and it keeps the nav items and the deadline failure so the page can announce its own sidebar again. A logout leaves empty badges. After forgetting, it bumps an `epoch_` and emits `signedOut()`.

Each posted reply captures the epoch and drops itself if the epoch has changed. The alive token is tied to the object's lifetime, not to a sign-in, which is why I need the epoch as well. Sign-outs in progress are tracked with a counter rather than a bool, so overlapping sign-outs don't reopen the gate early. Every intake returns early while that counter is non-zero, because the old page still talks until its web data are gone.

A `forgotten_` flag prevents a repeated sign-in page from emitting `signedOut` over and over. It is set by forgetting and cleared by anything real arriving. `setNavItems` counts as real only when the list is non-empty. `clear()` stays as an immediate forget for a changed service address, since no page is left to answer then.

Consumers need to subscribe. The palette resets its contracts, clients and load failure, and marks running loads as already applied. The calendar bumps its generation, asks the feed source to drop its cache, and empties its events, error and updated-at text. The search index probably needs the same treatment, and it still needs a look. The callers of the old logout `clear()` probably have to move to the begin/end pair around the web-data wipe.

Tests should check several things:
- A badge reply posted before a sign-out is dropped.
- Publishes made between begin and end are ignored.
- `signedOut` fires once when two sign-in pages come in a row.
- After `markLoginRequired`, the user name is empty and nav items remain.
- The palette and calendar are empty after the signal.